When an allocation inside the library's containers fails during a job, the test only checks the debug trace line saying the job fails. It should also check that the user sees the memory-failure message box. A silent failure would otherwise go unnoticed.

The fault-injection test makes each allocation fail in its turn. It counts a run as a container failure when DebugText contains "KVXLUMPD: no memory: the job fails", and it does this by adding the boolean result of comparing find's result with std::string::npos to containers. That shows the driver logged the failure. It does not show that the driver told the user. Elsewhere in the loop BoxCount() is only required to be greater than zero, so any box would pass.

I am turning the boolean addition into a branch. When the trace line appears I increment containers and collect EventTexts(WH_EV_MSGBOX). Then I require that one of those box texts equals the memory box string, "failed to allocate memeory". The misspelling has to match the string the driver actually shows, which I still need to confirm. The search uses std::find, so I add <algorithm>. This pins the link between the container failure and the specific box, not just any box.